The main-window tests reach straight into the form's internals. They dereference `form->Controls->QueryTab`, `FiltersTab` and `WordlistsTab`, and widget pointers such as `form->Perform`, `form->Options`, `form->QueryOrPresentation`, `form->MakeLongTerm`, `form->MessagePanel` and `form->Workspace`. Each of these tests also has to include the main-controls header just to name those members.

As a result, any reshuffle of how the window holds its controls breaks every test, even when behaviour is unchanged. The tests should reach the controls and pages through the same test-facing helper they already use for menus. They should then stop depending on how the window stores its children.

Today the tests in this file get at the window's pieces by walking its members directly. `ControlsFollowTheWorkspaceAndTypeIntoIt` takes a `const MainControls&` from `*form->Controls`. It then goes through `controls.QueryTab->QueryKind` and `controls.FiltersTab->FilteringLength`, and uses `form->QueryOrPresentation`, `form->Perform` and `form->MakeLongTerm`. `PerformedCommandsRefreshTheLists` and the option-page tests do the same with `form->Controls->WordlistsTab` and `form->Options`. That is the only reason `mainwindow/MainControls.h` is included here.

The fixture already offers `Main()`, which the other suites use for things like `Main().Choose(...)` and `Main().MenuItem(...)`. So the need is not a new way of reaching the window. It is to route every control access through that one object, so the window's member layout becomes a private detail.

I'll ask `Main()` for each piece by name: `QueryTab()`, `FiltersTab()`, `WordlistsTab()`, `QueryOrPresentation()`, `Options()`, `Perform()` and `MakeLongTerm()`. Each returns a reference rather than a pointer. That makes the call sites read as `Main().Perform().isEnabled()` and keeps null out of the contract.

Where a page is used many times, I'll bind it once, as `const QueryPage& query` or `FilterPage& filters`. That keeps the lines short. The filter page must be non-const, because it goes to `setCurrentWidget(&filters)` and its checkbox is clicked. The layout test builds an initializer list of `QTabWidget*`, so it needs `&Main().QueryOrPresentation()` and `&Main().Options()`, which is awkward but keeps the loop unchanged.

I could instead keep the raw members public and just drop the header. But then the tests would still break whenever a member moves, which is the whole point of the change.

The same sweep has to cover the sibling suites, or the header and the members can never be hidden. In the opener tests, `Presentation()` should forward to the main helper, and every `*form->Workspace` should go through a fixture-level `Workspace()` reference. In the console-key tests, `form->MessagePanel->text()` becomes a `Message()` accessor returning the text. `form->Perform` and `form->Challenge` go the same way, and `form->TimerTab()` and `form->Controls->BoardTab` both move under `Main()`.

The dialog-opener suite compares `WorkspaceEdit` with the workspace. That now needs the address, `&Workspace()`, because the accessor gives a reference. Calls the window still exposes on purpose, like `form->SetControlsEnabled`, `form->menuBar()` and `form->centralWidget()`, stay on `form` for now. Whether they should move too probably deserves a later look.

One subtlety is that the references bound at the top of a test must stay valid for its whole length. The accessors have to hand back the live widgets the window owns, not copies or temporaries. Otherwise the check that the pattern kind survives an erroneous `/Q` would be looking at a stale object. I also need the filter page found through `Main()` to be the very widget inside the `QueryOrPresentation` tab widget, or `setCurrentWidget` silently does nothing.

No behaviour should change, so the tests should keep asserting exactly what they did. The kind reads "Pattern" after typing `ACT/Q2 /|=3`. Unchecking the length filter rewrites the line to `ACT/Q2 /|=3/|- ` and leaves Perform enabled. Make Long Term on an empty line gives `!`. The wordlist combo's popup is at least as wide as its longest item, and the chosen option page survives both a plain query and a `/X` script run. If these all still pass with the header gone from every test file, the window's internals are free to change.